When a second process of the same app id calls initialize while another live process holds the kit's folders, it is refused and gets scratch settings. It stays refused even after the first process exits, so a retried initialize never takes over the real settings and stores. Once the holder has gone, a later initialize should be allowed to proceed on the real folders.

Today `PelkManager::intialize` asks `platform::Paths::place()` once. When the settlement is `inUse`, it prints the refusal and returns. That settlement is fixed for the life of the process, so a refusal is permanent even after the holder process ends. The paths side now offers a start-up variant, `placeForStartUp()`, which tries the lock again and, if it is free, settles on the real folders as an own settlement. I call that here, and I still call `place()` first so I know whether this process had been refused before. I don't make `place()` itself retry. Its other callers expect a settlement that holds for the whole process.

The catch is state that was opened against the scratch folder while the process was refused. That is the user defaults and the trip store's context. When I see the move from refused to own, I reset the defaults with `SharedUtil::setUserDefaultValue(nullptr)`. I also give `PelkTripStorageManager` a fresh context from a new `PelkCoreDataStack`, so both reopen on the real data directory. I should check whether other stores, such as the MQTT storage, cached scratch paths too. A test should refuse a second process, end the holder, and then confirm that initialize succeeds and writes into the real data directory, not the scratch one.